Palette-based bitmaps, such as 8-bit images with a small colour table, do not go straight to PNG when a document is written. Only 24- and 32-bit pictures are encoded from their pixels. Palette pictures probably take the slower path that renders them to a full-colour bitmap, and the resulting PNGs are larger than they need to be. Writing them as true indexed PNGs would make documents smaller and faster to produce. Separately, a border set in a picture's image settings never reaches the RTF output, because the shape always says it has no line. That border should appear.

Today `RendersFromPixelsAlone` accepts only 24- and 32-bit bitmaps, and `EncodePNG` always writes filtered colour rows. The RTF picture writer hard-codes `fLine 0` in the shape properties, whatever `ImageSettings.Border` holds. `PngCrc` walks a byte-wise table built at compile time. That is slow on large IDAT chunks, and zlib is already linked and has a faster `crc32` with the same polynomial.

For palette pictures I want a dedicated `EncodeIndexedPNG`, used when a bitmap is 8 bits per pixel, has a non-empty palette of fewer than 256 entries, is not transparent, is not empty, and the caller asked for no transparent colour. The bit depth follows the palette size: 1 bit for up to 2 entries, 2 for up to 4, 4 for up to 16, otherwise 8. Pixels are packed most-significant first. Filtering rows is pointless here because differences between indices carry no meaning, so each row keeps filter byte 0. I feed the rows to the run deflater rather than to zlib, since these pictures are mostly runs and repeated rows. When a scanline matches the one before it, I tell the deflater so and skip repacking the row. The output is colour type 3 with a PLTE built from each palette entry's R, G and B values, and IDAT is split at `kPngChunkSize` as the colour path already does. The deflater has a stride ceiling, so a row plus its filter byte beyond `kMaxStride` throws "Picture too wide" instead of failing somewhere deeper. The packing assumes every index fits the chosen depth, meaning every pixel value stays below the palette size. That assumption still needs a look for bitmaps whose pixels may reach past their palette. Widening `RendersFromPixelsAlone` with the same predicate sends these bitmaps down the pixels-only route.

For the CRC, zlib's `crc32` takes and returns the finished, inverted value, while `PngCrc` carries the running, uninverted one. I therefore invert on the way in and on the way out, so callers see no difference. zlib's length is a `uInt`, so I feed the data in pieces of at most 2^30 bytes. The old table and `MakeCrcTable` can go.

For the border, a small `AppendShapeLine` replaces the fixed `fLine 0`. A style of `bdNone` still writes `fLine 0`. Any other style writes `fLine 1`, `lineColor` from `ColorToRGB`, and `lineWidth` in EMU. Twips times 635 gives EMU, and I clamp the result between 1 and 20 points' worth (20 × 12700). Dotted maps to `lineDashing` 2, dashed to 1, and double to `lineStyle` 1. The surrounding shape properties, and the `fBehindDocument` and `fLayoutInCell` handling, stay as they are. `<cstring>` is needed for memcmp and memcpy, and the deflater's header has to be included.

Tests should cover several cases. A 2-, 4-, 16- and 200-colour palette bitmap should produce IHDR with the expected depth and colour type 3. The PLTE should match the palette, and decoding should return the original indices, including an odd width that leaves a partial last byte and a picture with repeated rows. Bitmaps with a 256-entry palette, a transparent flag or a transparent colour should still take the RGB path. `PngCrc` should give the known CRC of "IEND", match incremental use over split inputs, and keep its inversion convention. A picture with no border should still emit `fLine 0`. A dotted or double coloured border should emit the expected line properties and an EMU width.